When a report is exported to CSV, a text cell such as a customer name that starts with "=", "+", "-" or "@" is written as is. A spreadsheet opening the file then treats it as a formula instead of showing the name. Text values must open as plain text. Amounts, dates and the header must come out exactly as they do today.

In csvValue, amount columns go through Money's toSql or toFixed2 with the decimal comma. Every other value falls through to ReportTable::display and is written unchanged. A text cell like =HYPERLINK("x") therefore reaches the file as a live formula. I want to prefix such text with an apostrophe so spreadsheets keep it as text. The prefix should apply only when the underlying ReportValue holds a QString, and only when the displayed text starts with one of =, +, - or @. I check the variant type rather than the column kind, because a negative amount also starts with "-" and must stay a number. An empty string has no first character, so it is skipped. The existing quoting still runs afterwards, so the embedded quotes are doubled.

The test should write a small table and compare the exact bytes. It should cover the BOM, the semicolon header with a non-ASCII title, a formula-like name that gets the apostrophe and quoting, -1234,50 left untouched, and a date as 01.03.2024. A name containing "; " should be quoted, zero should print as 0,00, and an empty date should give an empty field. The test also checks that writeCsv returns false for a folder that does not exist.